Opening the process token and switching the shutdown privilege report failure poorly. One returns a bare handle, and the other returns a raw Windows error number where zero means success. Callers and tests cannot tell why a call failed in a uniform way. These calls should carry their OS error the same way device and serial-port opens now do, so that failures can be told apart and reported.

Today IProcesses::OpenOwnToken hands back a TokenHandle, which is NO_HANDLE on failure and gives no reason. SetShutdownPrivilege returns a std::uint32_t error code, with 0 for success. The sim picks its own constant, 1300 for "not all assigned", for every failure, including a wrong token. The contract test checks the handle against NO_HANDLE and compares the privilege result to 0u. That does not match the device and serial interfaces, which are moving to OsResult and OsStatus with an Error() that callers can print or compare against os_error values. Rather than keep the raw-code convention, I'm changing the signatures to OsResult<TokenHandle> and OsStatus.

In Win32Processes and SimProcesses, the sim should return ACCESS_DENIED when a token cannot open. It should return INVALID_HANDLE for a foreign token and NOT_ALL_ASSIGNED when the privilege is not held. An injected fault should use the code it is given, or a sensible default when that code is 0. Callers of these two methods probably need updating too. The contract test should assert success through the result's truth value and print Error() when it fails.